Setting line 5 (the print options) from the settings tool accepts any text today, and so does a margin larger than the Print tab's margin control can reach. The report then reads back something the Print tab would never store. The tool should refuse such values with a clear message, and it should accept exactly what the Print tab stores.

Today the settings tool checks a value only through Settings().setFromText, and for line 5 that lets arbitrary text through. isValidPrintOptions checks only the shape: 42 characters, flags of '0' or '1', a unit digit, and a margin of up to three digits. A margin of 999 passes even though the Print tab's stepper stops at 102 mm. I want the margin bounded by what the stepper reaches in the string's unit. I derive the bound from marginStepperFor and marginFromStepper and round it, rather than hard-coding 102, so the check follows the control if it ever changes. In inches the stepper's 40 tenths come to 101.6 mm, so 102 is probably still accepted there once rounded.

In the tool, line 5 then gets an extra check after setFromText. On failure it prints a message that names the layout and the "up to 102" limit, gives kDefaultPrintOptions as an example, and returns 2 before anything touches the folder. The tests should pin down three things: a real stored string is accepted and kept, plain text fails with "line 5 takes the print options string", and a margin of 999 fails with "up to 102". The validator's own tests should cover 102 against 103 in cm and 102 in inches.